Forms have no way to honour their Default and Cancel command buttons. In a real dialog, pressing Enter clicks the Default button and pressing Esc clicks the Cancel button, wherever focus sits in the form and whether it is shown modally or not. Today neither key does anything unless the button itself has focus, so dialogs built with OK and Cancel behave wrongly. Separately, a form designed by its inside size cannot be sized around a given client area. Only the outer window size can be set. Both are wanted so forms behave like the ones learners expect.

Form already computes scaleWidth and scaleHeight by subtracting the border, caption and visible-menu-bar chrome, in twips, from the outer size. That chrome arithmetic is written inline in both getters. To size a window around a given client area I need the same chrome amount, so I pull it into private chromeWidthTwips and chromeHeightTwips helpers. I then express scaleWidth/scaleHeight and the new setClientWidth/setClientHeight through them. The setters clamp a negative value to 0 and add the chrome before calling setWidth/setHeight. Keeping one source of truth means the menu-bar visibility check stays consistent in both directions.

For the dialog keys, the model side should decide which button a key belongs to, and the Qt window should only translate key events. The Qt side does a plain Enter or Esc with no modifiers beyond keypad. I add dialogKeyButton, which returns null when the form isn't loaded. It walks order_ for CommandButtons whose isDefault (Enter) or isCancel (Escape) flag is set, and takes the first one that is effectivelyVisible and effectivelyEnabled. pressDialogKey clicks it and reports whether one took the key. Hidden or disabled buttons, and forms with no Default, must fall through to null rather than the Cancel button. Exposing the lookup separately lets the Qt layer ask first and leave Enter to a focused button or a multi-line text box. A locked text box should still pass Enter on.

Tests should pin that an unloaded form ignores the keys, that Enter and Escape each click only their own button, and that disabled, hidden or non-default buttons yield null with no clicks. They should also check that Escape in a modal form unloads it through the Cancel handler. The Qt test should cover focus cases and the modal loop ending.